The check-in and check-out result codes are defined twice. The server handler has its own private set, and the cashier turns bare numbers 0 through 6 into messages. Nothing keeps the two sides in step. The reply and record fields are also called text1, text2, text3 and text6, so nobody can tell what they carry. I want one named, shared set of check-in and check-out result codes that both ends use, and fields named for what they hold. The bytes on the wire must not change, so existing clients keep working.

Today the handler declares two unscoped enums in its anonymous namespace, CheckInResult and CheckOutResult, with constants such as kCheckInUnknownCard and kCheckOutNoSuchVisit. checkInRefusal returns a plain uint8_t and uses 0 to mean "may check in", so HandleCheckIn tests the byte for truth. The cashier's checkInResultMessage and checkOutResultMessage switch on raw ints with their own idea of what each number means. Neither side can see the other's table, and that is how they can drift apart. The check-in table on the cashier side already knows a code 6, "expired, cannot consume", which the server never names.

The fix is to make the protocol header the one owner of these codes. I declare them there as scoped enums, CheckInResult and CheckOutResult, with uint8_t as the base type. Each has an Ok member tied to the shared success result, and the values stay exactly as they are on the wire today. The handler then pulls them in with using-declarations instead of defining its own. The cashier casts the received byte to the same enum before it switches. The other request and reply headers are getting the same treatment for consume, recharge and give-points results, so this keeps the protocol layer consistent.

Moving to a scoped enum breaks the sentinel in checkInRefusal. A CheckInResult is no longer an integer I can test for truth, and Ok is a real member, so returning it to mean "no refusal" would be easy to misread. I make the function return std::optional<CheckInResult>, with nullopt meaning the member may check in, and the caller dereferences it when it refuses. Refusal<...> now receives enum class values and also Protocol::kStorageFailureResult in place of the local kStorageFailure. I still need to check that Refusal accepts a scoped enum and writes the right byte into result. If it only takes uint8_t today, it needs an overload or a template parameter.

The field renames are cosmetic on the wire only because describe keeps the same order. In CheckInReply, text1, text2 and text3 become checkInId, memberName and bookedAt. In CheckInRecord, text1, text2 and text3 become cardNumber, memberName and shopCode, and text6 becomes checkOutOperator. text4, text5 and byte1 keep their names because this client does not use them. The separate CheckOutReply struct is leaving the header, and the comment on CheckInReply now covers check-out too. So Protocol::CheckOutReply probably becomes an alias of CheckInReply, and I need to confirm it still resolves where HandleCheckOut uses it.

The edge cases are in the mapping, not in new behaviour. A missing member and a deleted member both still give NoSuchCard. NotActivated and an open visit both still give InformationError. The card-type check still comes after the state switch. ExpiredForConsumption exists in the shared enum only so the cashier's message table stays complete, and the server still never returns it. On check-out, a deleted member is still reported before an already-closed visit. A failed update, or a change count other than one, still gives the storage-failure result.

Tests should pin the numeric value of every enum member, 1 through 6 for check-in refusals and 1 through 4 for check-out refusals, so that a later reorder cannot silently change the wire. The existing encoding tests for CheckInReply, CheckInRecord and the check-out reply should still produce identical bytes. A refusal should still encode as the single result byte. For checkInRefusal, I want one case per member state plus the non-period card and open-visit cases, with a usable period member giving nullopt. I also want the cashier's message functions to map each enum value to the same text as before.